The shared helper for replacing a file all at once only accepts the complete text in one call. The new export command streams rows in chunks but still needs its output file to appear whole or not at all, so it cannot use the helper. The helper should accept content written in pieces before one final replace, with every existing caller, including user settings, moved over unchanged in behaviour.

Today the user-setting code's `write_file_atomically` calls `Helpers::StagedFile::write(path, text, mode)`. If that fails it returns the error, and otherwise it returns `commit()`. That staged-file design needs the whole text up front. The key-pair saver and the export command are moving to a create, write in pieces, then commit shape. For settings I do not want to repeat that three-step dance, because the text is always complete. So the local function simply forwards to a one-shot `Helpers::write_file_atomically` with the same path, text and mode, and returns its `Result<void>`. Callers here stay the same, and a failed write still leaves the old file in place.

Dropping the staged-file header probably drops POSIX declarations this file used without including them. I add `fcntl.h`, `sys/stat.h` and `unistd.h` directly, but still need to check which calls rely on them. I also move the `file_error` using-declaration into the anonymous namespace so it stays local to this file. A test should pin down that saving settings produces the exact text with the requested mode. It should also check that a write that cannot complete, for example into a directory that is not writable, leaves the previous file untouched.